The result of a gateway call keeps its parsed output number in a field called `rows`. That number is not always a row count: after an insert whose id is read back, it is the new row's id. The name misleads callers and tests. The field should carry a name that fits every case.

Today GatewayResult::of parses the output text with toLongLong and stores the value in `rows`, setting it to 0 when parsing fails. The typedResult test already feeds it an identifier-sized value, 9000000001, next to plain row counts. So the field holds whatever number the output gives. That is the rows a read returned or a write changed, or an insert's new id. Calling it `rows` invites readers to treat an id as a count. I'm renaming it to `number` and giving it a comment that lists what it can mean. A split into separate count and id fields would need callers to know which case they are in, and the output text does not say.

Every reader has to follow. That means settleWrite's `r.number == 0` check, the two `written` checks in the form's save handlers, and the copy in failedWrite. While I'm here, the two unrelated `runStatement` overloads get clearer names, `sendStatements` and `runWithSecondAttempt`. In the test, the data column and QFETCH switch to `number`. The test should still pin down that the value, the ok flag and the unchanged text all come back from parsing.